Registering a file type writes four class entries, the extension, the open command, the icon and the description, and each one replaces the classes hive file separately. If a later write fails, the store is left with only part of the registration, for example an extension that points at a class that has no command. Also, a sync that QSettings believes succeeded is trusted without checking, so values can be lost silently. Callers need to be able to store several text values as one all-or-nothing replacement, and a bad write should be reported as a failure instead of being taken as success.

Today registry_write_text goes through store and then change_hive. change_hive makes a scratch copy of the hive, lets QSettings change and sync that copy, checks status(), reads the copy's bytes back with read_file_bytes and replaces the hive with them. Each call is one whole replacement, so file type registration makes four separate replacements, and a failure partway through leaves the earlier ones in place. change_hive already accepts any function that edits a QSettings, so the simplest fix is a registry_write_texts that sets every value inside a single change_hive call. That call either replaces the hive once or not at all. I prefer this to rolling back each single write afterwards, because that would need its own undo logic, and the undo itself could fail.

The second gap is trust in sync. A status of NoError does not prove that the bytes on disk hold what the settings hold. To check, I write the bytes I read back to a new name in the scratch folder and open that name with a fresh QSettings, since reopening the copy might get cached data instead of the real file. Then I compare allKeys and every value against the settings object that still holds the changes. For this the byte read and the check have to happen while that settings object is still in scope, so read_file_bytes moves inside the block and copy_missing is declared before it. The existing shortcut stays as it is: if the hive was missing and the bytes are empty, nothing is written.

Value comparison uses QVariant equality on both sides. Both values come from INI parsing versus in-memory values, so a type difference could probably report a mismatch where the data is the same. That case still needs a look with strings, which are all this caller writes.

Other code has to change too. The header declares the RegistryText struct and the new function. The setup code replaces write_class with write_classes, and the quick print entry uses the same path. Tests should show that after a forced failure none of the four entries exist, that after success all four are there together, and that a write which gives different content is reported as false.